Symbol names map to icons, but nothing checks that every icon in the mapping actually exists. A theme name that is missing, or a resource path that is wrong, quietly draws the fallback icon instead of the one intended. We want the whole table verified, so a bad entry fails loudly instead of showing the wrong glyph.

Symbols resolves a symbol string to an icon in one of two ways. Symbols::source gives either a "qrc:" resource path or a theme icon name reached through Symbols::iconName, and an unknown symbol falls back to Symbols::fallbackIcon. The existing tests probably check a few sample entries and the fallback path. A typo in any other mapped entry, or a name the active icon theme does not ship, goes unnoticed because the fallback hides it.

I'll walk Symbols::knownSymbols() and check each entry by its source kind. For a "qrc:" source I remove the leading "qrc" with mid(3), which leaves ":/…", the form QFile::exists understands for resources. For any other source I check QIcon::hasThemeIcon on the mapped name. Spot-checking a handful of entries would miss the table-wide drift this check is meant to catch. For theme sources the failure message names the symbol and its mapped icon, and for resource sources it names the resource path, so the broken entry is obvious. The theme check depends on which theme the test environment loads, so that setup probably needs a look.